The main menu has two gaps. When it starts while a restore holds the company, it waits without telling the user anything. When it cannot write its exit file (QRVEND.BAT), it ends quietly with its usual code, so a user who picked Data Backup believes a backup will run when none will. Both cases should be shown to the user, and the second should end the run with a failure.

At first start the menu calls CompanySession::holdForRun with only the data directory, so the wait on a restore gives no sign on screen. Since the session now accepts a callback that runs before each 200 ms pause, I can pass a lambda that calls showFileInUse(env_). The user then sees that the files are in use instead of a blank pause.

In leave(), writeExitFile's result is thrown away, and the test code now casts it to void, which suggests it reports success. I need to check that result. If the write fails, I show a notice naming QRVEND.BAT and add "NO BACKUP TAKEN" when exitLine is kExitBackup. Then I throw RunEnded with code 1 and a message naming the file and the directory. I throw rather than returning Transfer::exit(1) so the failure carries its own explanation. Tests should make the directory unwritable and check the notice text, the exit code of 1, and that the backup wording appears only for the backup exit.